When the suggested card is booked, every candidate card length gets its own fresh copy of the game store before its expected rating is worked out. That repeated full allocation is wasteful. One working copy should be reused across all the forecasts in a pass, and the results must stay the same.

Right now `Store::scratch()` builds a new `Store` and copies the eleven kept tables into it, along with `wrestlers` and `assistant`. Its declaration says the archive, the ledger and the inbox start empty on the copy. `expected_overall` calls it every time, and `book_suggested_card` calls `expected_overall` once for each entry in `count_choices()`. So each trial allocates every table from scratch, although the previous copy had buffers of almost the right size. I'll move the copying into a member that assigns into an existing store, so the tables reuse the capacity they already have. `scratch()` then becomes a default-constructed store plus that call.

The reused copy must not keep anything from the last forecast. So `newslist`, `history`, `ledger` and `load_notice` have to be cleared explicitly. Before, they started empty because the store was new. Any other member that `matchstats` or `overall_rating` might write to also needs a look, since it would now carry over. `expected_overall` gets an overload that takes a caller-owned scratch store, and the booking loop holds one store outside the loop. A test should check that forecasting the same card twice on one reused scratch gives the same overall as the single-argument version. It should also check that a scratch store that was dirtied first comes back with those four fields empty.